When a run pauses, the editor should be able to show the line it stopped at. It should select that line, bring it into view centred, and later tell whether that selection is still in place. A separate way to select just that line's text (not its line break) is also wanted. Lines past the end of the text must be ignored.

Right now the editor has the building blocks: SetCaretXY, SetBlockBegin, SetSelLength, BlockEnd, RowColToCharIndex and ShowLineCentred. Nothing ties them to the support program-line type, so every caller would have to assemble the caret moves itself. I want three small members on TCustomSynEdit. ShowProgramLine puts the caret at column 1 of the line, starts the block there and selects one character. Under whole-line selection mode (smLine) that shows as the whole line. Then it centres the line. ShowsProgramLine checks that SelLength is 1 and SelStart equals RowColToCharIndex of column 1 of that line, so callers can tell whether the user has since moved the selection. SelectProgramLineText instead selects the size of the line's view from Lines().GetView, which leaves out the break.

Both selecting members do nothing when the line is not a real line (IsLine false) or its Number exceeds Lines().Count(). The header needs to include support/program_line.h. Tests should pin down the one-character selection, the exact result of ShowsProgramLine before and after the selection changes, the text-only length for a non-empty and an empty line, and that an out-of-range line leaves the selection as it was.